A sound file whose format chunk states a length longer than the rest of the file is not rejected with a clear reason. At worst, a damaged WAV claiming a format chunk of 4 GiB reaches the format parsing anyway. Such a file should be refused with the warning "its format chunk is larger than the file". A format chunk that runs exactly to the file's end should still be accepted as a format.

In ReadWav, when the reader meets the format chunk it first checks that the chunk is not too short for a format ("its format is cut short"). It then hands the body and the stated size to Stated and Unsuitable. Nothing compares that stated size with what is left of the file, so a size beyond the body probably goes on to be read or skipped past the end. I add a check right after the short-format test: if size is greater than body.size(), the problem is "its format chunk is larger than the file". Checking here, before Stated runs, keeps every later step working on a length that the bytes really hold. The comparison is strictly greater, so a chunk that ends exactly at the end of the file stays acceptable.

The tests in the sound test's table of cases build a plain fixture WAV and overwrite the four length bytes at offset 16, where the format body starts at 20. One case states 0xFFFFFFFF, which guards against wrap-around in any arithmetic. Another states one byte more than the rest of the file; both expect the new message. A third states exactly the rest of the file. It must pass the new check, and since the data chunk is then swallowed as part of the format, it fails later with "it holds no sound data". That pins the boundary on both sides.